Plant faults are scattered today. A jammed motor is a flag on the motor widget, a dead heater is a flag on the heater gauge, and stuck switches go through a board pointer that is set only while some switch is stuck. The fault state should live in the faults object itself. The plant should consult it only while a fault is in force, and a healthy plant should cost nothing. The tests need to check that healthy state one consistent way.

Right now `CPlantFaults` writes its state into other objects. Jamming sets `m_jammed` on the panel motor, which `CMotorWidget::OnTick` checks. A dead heater sets `m_dead` on the gauge and zeroes `m_level`. Stuck switches are stored in `m_stuck`, and `InstallSeam` sets `Board().m_pEndSwitches` to this object only while one is stuck. The board then asks `seam->Level` on each exchange. So the motor, the heater and the board each carry their own hook, and "no fault" means three separate things. I'll move the jammed and dead flags into `CPlantFaults` and have all three consumers go through one global plant seam. The board will call `plant_end_level`, the motor `plant_travels`, and the heater a warming query. Each falls back to healthy behaviour when `g_pPlant` is null. `InstallSeam` runs after every Set and Clear, not only for switch faults. It publishes `this` whenever `Active()` is non-empty. Otherwise it clears the pointer with a compare-exchange, so it never removes a seam that another instance installed.

In the tests, the stuck-switch case now checks `g_pPlant` instead of `m_pEndSwitches`. The destructor case drops its read of the motor's `m_jammed`, since that field goes away. It asserts instead that the plant has no seam after the faults object is destroyed with a jammed motor and a stuck switch still set. That pins down that `ClearAll` in the destructor uninstalls the seam once no fault of any kind remains. The test file also needs to include the seam header.